When a command line is refused, the refusal cannot go into the run log that the line's /LOG switch names, because nothing can read that log path from a line the parser rejects. The fuzz target should check that whatever names the run log agrees with the parser for every accepted line, so the two never drift apart.

The fuzz target builds an arguments string, either raw or from pieces, and runs ParseCommandLine on it. An accepted line must write back to the same options and go through the choices file unchanged, which CheckAccepted covers. A refused line must give one short line naming the switch, which CheckRefused covers. To log a refusal, the parser's split step now returns the whole arguments it managed to read along with any error. LogFileOf then uses that split to find the first /LOG and reads its path through the same ReadFilePath check.

That makes LogFileOf a second reader of the /LOG grammar beside ApplyArgument. It matches the switch name through FindSwitch, checks UTF-8, and rejects unusable paths such as C:\NUL, so it could quietly disagree with the parser. I call it on every input before the branch. On an accepted line I require that it equals options->logFile, which is probably an optional string that stays empty when there is no /LOG. On refused lines I call it without an assertion, so the fuzzer only exercises it for crashes. Those lines can hold an open quote or a second /LOG, where the first /LOG decides. The unit tests pin down those refused cases exactly. The header comment needs its promise extended as well.